The hostmath command builds its function table from the old macro list of functions and only knows each function's scalar form. It cannot reach the array forms the library offers for contiguous data. It also patches sincospi and sincospif after the fact, by matching their names. The Python ufunc bindings are moving to a single registry of rows, where each row pairs a scalar function with its array form, if it has one. The command should read its table from that same source. Each entry should carry its array form where one exists, so the command and the bindings cannot drift apart.

Today build_table expands HOSTMATH_FUNCTIONS through the F, S and M macros. Each entry goes through make, which records the name, the parameter and result types, and an `each` callable that runs the scalar function in a loop. Overloads of max and min come from HOSTMATH_MINMAX_OVERLOADS. After that, a loop finds "sincospi" and "sincospif" by name and rewrites their result text. Function now has a `batch` ArrayCall, which is empty when there is no array form. Nothing fills it yet, and the macro list has no notion of array forms. The registry does: each row exposes `scalar`, `batch` and `info.name`. The ufunc side already iterates it with hostmath::registry::for_each.

I'll change make so it takes the batch callable and stores it. build_table will then push one Function per registry row, turning Row::batch into an ArrayCall with array_call from the new array_form.h. I need to check that array_call turns a null batch into an empty callable.

The sincospi special case becomes a compile-time branch on the type of Row::scalar. If it is the two-pointer double or float signature, I build the Function from the sincospi or sincospif wrapper, which returns both values, and set the result string there. This keys on the signature rather than on names. It also mirrors add_row_loop in the bindings, so both consumers treat the pointer-writing functions the same way. Overloads come out in registry order, one row each, as before. I should confirm that order matches what the macro list gave, since signature() text and lookup may depend on it. The decltype of a constant static member may carry const. The ufunc side strips it with remove_const_t, so my is_same check probably needs the same, or the sincospi branch will silently fall through to make with a three-argument function.

A test should check three things. Every name from the old list is still in the table with the same signatures. sincospi and sincospif still report "x sin, x cos"-style results. And `batch` is set exactly for the functions that have array forms, giving the same outputs as `each` on contiguous input.